Loading a configuration is slow because thousands of buttons each check their paths (does it exist, is it a folder, is it a runnable program), and every check goes to the disk again, often for the same path. Repeated answers should be reused while the load runs, and no stale answer may survive once it is finished.

The FileSystem interface answers every path question fresh. In the POSIX implementation, FindFirst on a plain path, IsFolder and IsExecutableProgram each call stat, and IsExecutableProgram also opens the file. During LoadConfiguration the same paths come up over and over. A cache that lives for the whole life of the file system would go stale as soon as a user adds or changes a tool. So I want caching only for a bounded stretch of time that the caller marks. I will add BeginLookupBatch and EndLookupBatch to the interface as no-op virtuals, so fakes and other platforms need no change. Next to them goes a small non-copyable RAII guard that begins a batch in its constructor and ends it in its destructor, so an early return or an exception still ends the batch.

Batches nest, so the POSIX side keeps a depth counter and clears its caches only when the outermost batch ends. LoadConfiguration then holds a guard for its whole run. A test should show two things: a file created inside the batch stays "missing" until the batch ends, and afterwards FindFirst, IsExecutableProgram and IsFolder answer correctly again.